Today, plan steps, profile listing and deletion, the open-document check and the folder check all run on the window thread. A dead network share can freeze the window, and large copies keep it painted only through a pump callback inside the copy. All file work should run on the worker. The no-progress notice should still see long copies moving. After a wait has been given up at closing, no new work should start.

RunFileWork already posts a job to the single worker and waits while pumping messages. The callers, though, still do their file work inline. RunPlan passes util::RunInline, and copies pass PumpDuringCopy into UpdateRow and PlanBulkUpdate. Routing steps through the worker means a copy deep inside a piece has no WorkProgress to tick. I could thread the progress through every copy signature, but a thread_local pointer to the running job's progress is cheaper. It gets set around job->work and cleared after. TickFileWork ticks through it when set and does nothing on any other thread, so the copy code can call it freely.

RunStepAsFileWork wraps a StepWork. A given-up wait becomes Nothing, because the outcome is unknown. RunFileWorkFor has to accept callables that take no progress, which needs is_invocable and a conditional result type. Once g_abandoned is set, the worker may still be held by stuck work. RunFileWork should then return false at once, not queue behind it. A test should pin that false return after abandonment, and that TickFileWork on the window thread is harmless.